When a TLS profile names a CA file, connecting hands that path straight to the database client every time, including the second connection a server-side cancel opens. If the path names a FIFO, the connect blocks well past the connect limit; an enormous file is read in full; a directory or missing file gives client-specific messages; and if the file changes or is replaced after connecting, cancelling a running statement can hang or fail. The CA file should be read once, at connect, refused clearly if it is not a regular file or is oversized, and the session should keep what it read.

Today `ConnectOptions` carries `ca_file` as a path that reaches the clients directly. For MySQL through a tunnel, `mysql_tls_fingerprint` calls `SSL_CTX_load_verify_locations` on `*ca_file`. For PostgreSQL the options also hold a merged root bundle owned through the `OwnedFile` class (`root_bundle`, `root_path`), a file that lives as long as the session. The existing TLS test pins exactly that: the bundle exists while the session is open, has owner read/write permissions only, and is gone after `ws->close`. Every later connection on the same options, such as the cancel connection, reads from these paths again.

That design has two problems. First, whatever sits at the path is opened with a blocking read. A FIFO never yields data, so the connect hangs and no deadline inside the client interrupts it. Nothing bounds the size, so a multi-megabyte file is read in full. Second, the session depends on the path staying the same. If the user swaps the file or it becomes a FIFO after the connect, the server-side cancel in `remote::disconnect` reopens it and blocks. The fix is to read the file once, up front, with checks I control, and then keep the bytes instead of the path.

So `ca_file` stays only for messages, and the options gain `roots`, a shared, immutable string of the certificates read at connect. For PostgreSQL it is still combined with the system's own roots. The clients only accept a file, so each connect hands its client a private temporary copy of those bytes and removes it afterwards. Sessions no longer own a long-lived bundle file. That is why `OwnedFile`, `root_bundle`, `root_path` and the `<filesystem>` include go. I considered keeping one session-long merged file as now, but a per-connect copy means nothing on disk outlives a connect. It also keeps both kinds on one path: `mysql_tls_fingerprint` takes the whole `ConnectOptions` and builds its copy from `options.roots`.

The checks happen before any bytes go to a client. A FIFO (or anything else that is not a regular file) yields "Could not read the CA file X: X is not a regular file." A file over 4 MiB yields "The CA file X is larger than 4 MiB", with a hint to choose the signing authority's certificate. A directory and a missing file give the OS error text. Each message is prefixed "PostgreSQL connection failed: " or "MySQL connection failed: ". The size test must use a real certificate padded past the limit, so only the size is wrong. The type check has to be made without opening the FIFO for reading, since opening it is exactly what blocks.

The old bundle-lifetime assertions in TlsVerifiesChainAndName go away because there is no such file any more. A new test covers a FIFO, the oversized file, a directory and a missing path, for both kinds. It checks the exact messages and that each refusal comes back under the 5-second connect limit. It then checks that a verified MySQL connect still succeeds, so no refused file poisoned the client state. A second test connects, replaces the CA path with a FIFO, and calls `remote::disconnect` with cancel. That must return an empty error in under five seconds, which proves the cancel uses the bytes read at connect.

In the tunnel test I also want the PostgreSQL by-address failure to name the host as the user gave it, with the server's real port from `PG_PORT`, and never the loopback relay. That message probably needs a look where relay errors are rewritten.